When a delimited file is read with the voltage and current columns pointing at the same column, the reader does not fill both values. One column should be able to serve as v and i, or as time as well, and each role should get the number. This matters for files that have only one data column.

Right now the row loop picks one slot per field with a chained conditional. If k matches t.v.index, the slot is 0 and the i and time checks never run. So when v and i name the same column, only values[0], first[0] and end[0] get the number, and the current and its text span stay empty. The same thing happens whenever time shares a column with v or i.

I'll work out a separate flag for each of the three roles. The number is parsed only once, into a local value, and I then copy it into every slot whose flag is set. The first/end spans are still recorded only for v and i, as before. Parsing a second time for each role would just repeat work over the same characters. Shrinking the chain further would not fix the problem, since a single column can carry more than one role. A test should read a two-column file where v is named "x" and i is column 2 (the same column) and expect "fs 2: 1,1 3,3". That result shows both values come out equal.